Three case-driven test suites each loop over a row's "file NAME" fields and lay them in a temp folder, each in a slightly different way. I want one shared way to lay a row's files and report whether any fixture can't be laid on this system.

In this bndhost test, a single loop over c.fields does two jobs. It lays "file " entries into the TempDir and collects "env " entries into settings.environment. Laying is folded into laid = laid && folder.Lay(...), so after the first failed Lay the remaining files are never attempted. The export test repeats the same short-circuit pattern. The header test calls Lay and ignores its result. The logic is the same in all three places but written three times, and the copies already differ.

I'm adding a static helper on the shared fixture base that lays every "file " entry. It calls Lay before combining with the running flag, so every file is attempted even after one fails. The skip message and the env collection stay local to this test, so here the loop keeps only the "env " branch. The skip still fires when any FIFO or link fixture can't be laid. The real check is that rows using only plain files still lay everything and run as before.